The round buttons beside the letter wheel repaint everything on every frame: the drop shadow, the gradient disc, the ring and the icon. They sit under the constant repaints of a drag across the wheel, so this work repeats needlessly and costs frame time. The buttons should stop redrawing their face when nothing about it has changed. They must still look exactly as before after any change: enabled or disabled, gold, badge text, pressed, palette or high contrast, icon or diameter. A stale look would be a visible bug.

Today RoundButton::paintEvent draws from scratch each time. It reads gameColors(), sets opacity 0.45 when disabled, and draws the elevation unless high contrast. It fills the disc with a gradient, or flat in high contrast, strokes the woodDark ring, adds the darkening when down, works out the ink, and paints the icon at 0.5 or 0.4 of the diameter depending on whether there is a badge. All of that depends on a small set of inputs. The badge text is the only part that can vary freely.

I plan to cache the shadow, disc and icon in a CachedLayer from the painting helpers. The key holds everything the face is drawn from: the colours, the disc rect, the opacity, gold, down, the icon, and whether there is a badge. The badge's text gets painted on top each time. That keeps the cache small and avoids keying on arbitrary strings. Keying on the full GameColors, not only a brightness enum, means any change to the theme or to high contrast invalidates the cache. I'm moving the ink calculation into its own helper because both the cached face and the badge text need it. The subtle cases are the disabled opacity, which has to be part of the key, the disc shrinking when the diameter changes, and the has-badge flag changing the icon size.

The test should hold one button through a sequence of changes. After each step it compares a grab of that button against a fresh button built with all the steps up to that point. The steps are enabling, gold, a badge, press and release, the dark palette, another icon, a smaller diameter, disabling, and light high contrast. The images should match exactly. Afterwards the test restores the light theme so later tests are not affected.